The librarian's cancel button for data requests currently sits at 740,83 on the normal-size layout. It should move to the top bar's free corner to the right of the random button, where it hides no control or title. The test that checks the cancel-button positions should follow it, and the position should stay in one place.

The editor builds its two cancel buttons in BuildEditor with literal coordinates, 835,457 for the editor and 740,83 for the librarian. The test CancelButtonsStayClickableAboveTheProgressOverlay keeps its own copy of those pairs in a local array. That means the librarian button's position is written down twice. Moving it risks the test and the builder drifting apart, or the test passing against stale numbers.

Instead of just editing both literals, I'll put the positions in a single constant on VELK, kCancelButtonAt, holding 835,457 and the new 1380,9. BuildEditor will loop over the editor and librarian indices, and the test will read the same table multiplied by scale. The test still checks, for each of the two buttons, that ParamIdx is kCancelDataRequest, that the scaled L and T match, that the button is visible, and that FindControlAt at its centre returns the button while the overlay is shown.

It is still worth checking that the new corner stays inside the editor at every scale.